The packet colour constants sit in a small `pkt` namespace, and the routing helpers and index constants sit in a `route` namespace. Callers and tests have to reach into both loose namespaces. I want the colour meanings grouped under one named type that says what they are, and the routing table and component indices to live under a topology name. Every caller, including this test file, should compile and behave exactly as before.

Today this test file builds packets with `pkt::kData`, `pkt::kDataResent`, `pkt::kAck` and `pkt::kHold`. It also asks `route::targetFor(topology, index, code)` which target an event goes to, and feeds that target into `explain::topicFor`. The colours are `inline constexpr std::int64_t` values in namespace `pkt`. Turning them into static constexpr members of a `PacketColour` struct keeps the same 0xBBGGRR values and the same `std::int64_t` type. The `Packet::Colour` default of kEmpty and the `switch` in `kindOf` keep working because the members stay integral constants. The routing names are moving from `route` to `topology`, so `Lab::packetDone` now takes `topology::Target`, and the routing tests use `topology::targetFor`. I could leave namespace aliases behind, but then two spellings would stay in circulation. A clean rename is clearer, and the compiler catches every missed caller.

In this file, that means swapping `route::targetFor` for `topology::targetFor` in the topic coverage test, and every `pkt::` colour for `PacketColour::` in the description test. The loop in that test already has a local variable named `topology`, and it sits beside the namespace of the same name. Qualified lookup of `topology::` should still find the namespace, because the names before `::` only consider namespaces, types and templates, but I should confirm it compiles. The expected strings stay exactly as they are. That is the point: the rename changes no behaviour, and the existing assertions on topics and packet text pin that down.